A trace file today can say nothing about how the traced processes ended. It carries no record of a process exiting with a given status or being replaced by exec. Nothing marks how the recorded command itself finished: a normal exit with a status, or death by a signal. There is also no way to put a comment or a version line into a trace, so nobody can tell whether a recording came from an older recorder that never wrote such records. The format should carry all of this, both when written and when parsed, so that replay and analysis can tell a whole recording from a truncated one.

The trace format header in this file documents the line kinds P, O, C and I, along with access lines. TraceKind has one enumerator per kind letter. TraceRecord carries pid, time_ns, kind, reg, value, error and a text view. Nothing in it can record a process ending. The recorder side is growing an end record and damage reporting for its per-process files, so the text format needs somewhere to put that. I'll add three kinds. X is a per-process ending, with the word "exit" plus a status, or just "exec". Z is the end mark of the whole recording, with "exit" plus a status or "signal" plus a number. '#' is a comment.

I reuse the fields the record already has. The word goes in `text` and the status or signal number goes in `value`. That way the writer and parser need no new members. X and Z differ only in which words are allowed: "signal" is valid only for Z, and "exec" only for X, where it takes no number. A comment takes the rest of the line after "# " as its text. The first line of a new recording is the fixed "# qxsim recording 2", kept as a constant. A reader can then treat a file that lacks it as coming from an older recorder, which writes neither X nor Z.

The formatter and parser in the other file have to handle these kinds. The comment path skips the pid/time prefix entirely. In the X and Z path, the tail buffer must have room for a space and a decimal of up to 32 bits. In the header I'll document each line form and extend the comments on `text` and `value`. Tests should pin down a few things. X and Z lines must round-trip. A signal on X, a number after "exec", or a value over 32 bits must be rejected. A comment's text must come back without the "# ".